When a run ends early, whether stopped by the user or by an error, the program finishes the report the same way. It writes the completion line and the computing time, closes the report, closes the progress dialog, resets the busy cursor, and opens the report or says it could not be written. That ending is written out twice, in the early-end path and in the error path, so the two can drift apart. Both paths should share one ending so they keep behaving the same as they do today.

Today `EndEarly` and `EndWithError` each carry their own copy of the closing tail. They work out the minutes since `m_startTime` from `ClockService` and print "KALDER completed" and the computing time to `m_report`. They call `CloseReport`, close the progress dialog through `m_host` and turn off the busy cursor. Then they either open the report in the editor and set `m_outcome`, or call `TellReportNotWritten` and set `RunOutcome::Failed`. The copies differ in only two points. The error path shows `cause` in a hand-icon message box before the editor opens and always reports `Stopped`. The early path reports `Stopped` or `Done` depending on `stopped`.

I want a private helper that takes the outcome to use when the report was written and a message to show. `EndEarly` passes its chosen outcome and an empty string. `EndWithError` passes `Stopped` and `cause`. I am using an empty message to mean "no box" rather than adding a separate flag. The catch is that an `EndWithError` call with an empty `cause` would now show no box, where before it showed an empty one. That seems acceptable, but callers are worth a look. I am not folding one public method into the other, because `EndEarly` does its own reason handling and `RestoreOptions` first. The header needs the declaration with a short comment.

Tests should check these things. `EndWithError` shows the message, then opens the editor and returns `Stopped`. `EndEarly` returns `Stopped` or `Done` with no message box. When the report is not fully written, either path returns `Failed`, tells the user, and shows no message box.